The document reader that turns JSON into document contents does everything in one long function. Groups, letters, fields and suppression entries are each parsed in their own inline loop, and each loop rebuilds its own "where" label and its own object check. The function is hard to read, and a fix or a new rule for one kind of item is easy to get wrong or out of step. I want each kind of item read on its own, with one shared way to walk an array of objects. Accepted input, rejected input and error messages should not change.

Today fromJson holds four near-identical loops, one each for groups, letters, fields and suppressed. Each loop fetches the array with reader.array, builds a label such as "groups[3]", turns the element into an object with reader.object, and then parses every key inline. Group recipients sit in a fifth nested loop with the label "groups[N].recipients[M]". The letter loop is the heaviest. It decodes the base64 body, builds a body from "content", and validates and stores the "personalAttachments" patterns. Because all of this sits in one function, the real per-item logic is buried under the looping code.

My plan is to move each item's parsing into its own function in the anonymous namespace: groupFromJson, letterFromJson, fieldFromJson and suppressionFromJson. Each one takes the Reader, the object and the where label. I also add a small template member on Reader, forEachObject. It takes an array and a base name, builds name[i] for each element, converts the element with object(), and hands both to a callback. fromJson then shrinks to four calls, and the recipients loop inside a group uses the same helper with the base name where + ".recipients". A simpler option is a generic helper that returns a QList of parsed items. That fits poorly, though. Suppressions go into a container with add() rather than append(). The group check for unique names also needs the groups parsed so far, so the result has to be appended as each item is parsed, not collected at the end. A callback handles both cases.

The duplicate-name check needs care. Before, it compared the new name against built.groups, which grows as the loop runs. groupFromJson now takes the earlier groups as a const list. The lambda passes built.groups, and groupFromJson runs before the append, so the comparison still covers only earlier groups. It also keeps the existing behaviour of skipping empty names and stopping at the first match.

The labels must come out exactly as before, because error messages include them. The old code used u"groups[%1]"_s.arg(g). The new code concatenates name, '[', the number and ']', which gives the same text. The recipient label changes from "%1.recipients[%2]" built with arg to where + ".recipients" followed by the index, and that is also the same text. The shared "the document" string is translated once and reused for all four arrays, with the same wording as before. Inside letters, the personalAttachments step still runs only when the key is present and no error has been recorded yet. That condition looks at reader.error for the whole document, not only the current letter, so earlier failures still stop it, just as they do now. I keep that unchanged rather than fixing it as part of this change.

Error order matters, because Reader::fail keeps only the first message. The walk order stays the same: all groups, then letters, fields and suppressions, in order within each, with keys read in the same order inside each item. So the first error reported for a broken document should be the same one as today.

Nothing outside this file should need to change, since fromJson keeps its signature. Tests should pin down the error text for a few cases. The first is a duplicate group name naming the earlier index. The second is a bad recipient deep in a later group, with its full "groups[i].recipients[j]" label. The third is a non-object element in each of the four arrays. The last is a document with several faults, to check that the first error is still the one reported. A round trip of a valid document with letters that carry content and personalAttachments, plus suppression dates normalised to UTC, confirms that the parsed contents are unchanged.